The benchmark does not measure the check that flags expenses already in the database when an import is previewed. That check is being reworked to cut server cost. Its timing should be measured on the synthetic expenses and reported in the same summary and pass/fail exit code as the other benchmarks.

The benchmark runs a fixed sequence of measurements in main: indicesDoRelatorio, classificacao, detalhe. It then calls resumo, which reads m_quadro, and exits with 1 unless resumo reports that the goals are met. Nothing in that sequence exercises the import preview's repeated-expense query. That query is changing. Instead of one grouped statement, it reads the period's expenses, the rows whose bank id is already stored, and the import times, then weighs each distinct supplier name with a second statement. That is exactly the kind of cost this benchmark exists to track.

I keep the measuring code in its own header, as with the other bench pieces, and give the class a one-line method that passes m_quadro and total(), so the board and row count match the other measurements. I call it after detalhe and before resumo so its entry counts toward the exit code. The measurement should probably cover both a range dense with repeats and rows matched only by bank id, and it should check that the flagged rows agree with what the query promises, not just report time.